The expression evaluator's header, like the code around it, is longer than it needs to be: small members are spread over several lines and simple enumerators each carry their own comment. I want it tightened without changing behaviour, and without losing what each failure status means.

Right now Value::operator== takes four lines for a one-expression body. It compares both isBool and number. EvalResult::Status lists Ok, Failed and Unsupported one per line, with trailing doc comments on Failed and Unsupported. I'll put the comparison on one line, renaming the parameter to o, which changes nothing for callers. I'll also write the enum on a single line. The two explanations move into one comment above EvalResult, so a reader still learns that Failed covers a name without value, mixed types or division by zero, and Unsupported covers a real, a typed literal, a call or a direct address.

The enumerators keep their order and the uint8_t underlying type, so their values are unchanged. The status, value and offset members stay as they are. Splitting the comment elsewhere would scatter it. Putting it on the struct keeps it next to the type. No other code should need changes, because names and signatures stay the same. The existing evaluator tests should pass as they are. If anything, a test should check that Value::boolean(true) does not equal Value::dint(1), because equality has to keep checking isBool as well as number.